Several source files no longer match the project's automatic formatter. Lines run past the column limit, wrapping is uneven, and includes are out of order. This affects the ledger-row SQL builder, the running-totals SQL, and a couple of the books tests. As a result, running the formatter produces a noisy diff, and any real edit to these files ends up mixed with whitespace churn. These files should be brought back in line with the formatter's output. The generated SQL and test data must stay exactly the same, because this is layout only and must not change behaviour.

The function `CurrentLedgerRows` builds its statement out of three parts, `partA`, `partB` and `partC`, which it joins with `UNION ALL`. It then wraps them in an outer select that computes `PAJAKDOK` with `ROW_NUMBER()`. Each part is a long chain of `QStringLiteral` pieces concatenated with `+`. Some of those chains were wrapped by hand. The select list of `partA`, for instance, sits on one literal line that runs past the column limit. The joins of `table`, `PaysReturn` and `order` are broken at places the formatter would not choose. Nothing is wrong with the SQL itself. The problem is that running the formatter over the file rewrites these spots, so the file is dirty for anyone who formats on save.

For this file I let the formatter decide the breaks. The only edit that touches a string literal is in `partA`, where the overlong literal has to be split. I split it into two adjacent C++ string literals inside the same `QStringLiteral`, ending the first with "NOSSP AS " and starting the second with "SLIP FROM". Adjacent literals are joined by the compiler after the macro has expanded, so the resulting text is unchanged. The one thing to watch is the space. It has to stay at the end of the first piece, or the SQL would read "ASSLIP". Every other change only moves line breaks between `+` operands, and that cannot affect the built string.

I considered reshaping the builders to make them shorter, for example by hoisting the select lists into named constants. I am not doing that. A pure formatting pass should be trivially reviewable, and mixing in restructuring would hide any accidental change to the SQL. Keeping the token sequence identical means a reviewer only needs to check whitespace and that one literal split.

The same pass covers the neighbouring files the formatter flags. In the running-totals source, `RunningSums`, `withNames`, `splitPerAccount` and `RegionalTaxRows` get rewrapped, and its includes are sorted so that "platform/db/Query.h" comes before "rules/Dates.h". Moving that include should be harmless, though it is probably worth confirming that the header has no order dependency. In the tests, the `QVariantMap` initialisers, the fixture inserts and the `targetRows` table are rewrapped, and the trailing comments in the `RunningSplit` cases are realigned. None of these changes alters a value.

For verification, the existing ledger and running-totals tests should pass without modification, since they exercise the same SQL against the same fixture data. A stronger check for the ledger builder would compare the statement text from `CurrentLedgerRows` before and after the reformat and require it to be identical, especially around the "AS SLIP" split. Finally, running the formatter again over these files should leave them untouched. That is the actual goal of the task.